The broad-shortfall search proposes boosts in the wrong places. When a wide shortfall is deepest where no boost may go, such as beyond 18 kHz or right beside an existing band, the code still offers a boost on its shoulder or at a shallower bin nearby. When a boost already taken is held at Max and leaves some shortfall behind, a second boost can appear right next to it and together they exceed Max. Such shortfalls should produce no candidate, so the fit is not given boosts that only chase slopes or pile up past the limit.

Today `broadShortfalls` keeps a point when its octave mean is the highest within half an octave. In that comparison it ignores every neighbour `q` where `boostMayLieAt(q)` is false. Suppose a shortfall peaks where a boost cannot lie. The neighbours that truly hold the peak are then skipped, and a point further down the slope wins as "highest". In `addBroadShortfalls`, `lowestAround` also skips bins that fail `clearOfTheBands`. So when the deepest bin near a point sits beside a band, it quietly returns the deepest of the remaining bins, which is a shallower one. Both behaviours turn a shortfall that cannot be filled where it matters into a boost somewhere off to the side.

I want a shortfall judged by where it really lies. In `broadShortfalls` the highest-within-half-an-octave test should compare against all neighbours. A point that is outranked by a neighbour where no boost may lie then simply yields nothing. I'll update the doc comment to say a shortfall highest outside the allowed places, on a slope say, gets none. In `lowestAround` I'll find the deepest bin across the whole twelfth-of-an-octave range without filtering. Then I return it only if that bin is clear of the bands, and -1 otherwise. This is simpler than teaching the search to look further afield, which would just reintroduce the shoulder problem.

The second fault is stacking. A boost already in `taken` may be held at Max, so the shortfall around it stays partly unfilled, and the next pass sees it as fresh. I'll add a `besideABoost` check. It is true when any taken band with positive `sign` lies within half an octave, in `log2` of the frequency ratio, of the point. It goes into the `boostMayLieAt` predicate passed to `broadShortfalls`. Because the predicate is no longer used to skip neighbours, it presumably gates only the point itself, through the check earlier in that function. That check should get a quick look to confirm. Cuts (`sign` not positive) stay out of this, since the leftover beside a cut is not a boost's residue.

The edge cases matter. If every bin around a point is unclear, `best` still becomes the deepest bin and the clearance test returns -1, as before. The half-octave test uses `<=`, so a boost exactly half an octave away still blocks. A tie in mean at equal height still resolves to the lower `q`, as before. Because `lowestAround` may now return -1 more often, the predicate covers that, and the later call on `point` sees the same result.

Tests should cover three cases. First, a broad shortfall whose deepest stretch lies beyond 18 kHz, which should yield no candidate below it. Second, a dip deepest right beside an existing band, which should get no boost at a shallower neighbour. Third, a boost held at Max with shortfall left around it, which should get no second boost within half an octave. A plain shortfall in an open region should still produce its candidate at the deepest bin.